The rating window's material choice is a single drop-down per gear, filled from a materials file. Users can't pick a material the way the rating standard describes it, by class, type, quality grade and hardness in the class's own unit. They can't see which material line was used, and they can't choose an oil grade there. There is a second problem: once the pair or an input is edited, the sheet still shows the old rating as if it were current, and it can still be copied, printed or saved. The sheet should stay readable but be clearly marked 已过期 and not be exportable until it is recomputed. Zoom should also follow the application-wide zoom instead of rescaling this window's own fonts.

Today the window holds a flat list of materials: `materials_` and `materials_file_`. `load_materials()` reads it, apparently through the csv helper, since the implementation includes csv.h today. One combo per gear, `materials_box_`, maps an index to a material through `pick_material(gear, index)`. That works for a fixed catalogue, but the rating's material limits depend on class, type, quality and hardness. A single list either grows with every combination or hides the hardness entirely. I want each gear to have a small material page instead: a class box, a type box, a quality box, a hardness line edit and a unit box, plus a label that shows which material line the choice resolved to. The data comes from a lines header in place of `materials.h`. The window then no longer owns a materials vector, so the public `materials()` accessor goes too.

Picking a class has to repopulate type, quality and unit, and that is what `pick_class` is for. `apply_line` writes the resolved limits into the rating fields. For those I use `choice_column` to reach hard1/hard2 and the other per-gear columns, and `limit_text` rounds each limit to a tenth of a N/mm². If the user types a limit by hand, the material line no longer describes the input, so `hand_typed_limit` records that in `material_notes_`. Hardness is typed text, so I read it through the program's single number reader (`typed_number` over `is_numeric` and `strict_convert`), and text that isn't a number yields nothing rather than a guess. The oil grade gets its own box, and `sync_oil_grade` keeps it in step with the viscosity field in both directions. `material_rows` builds these rows into a grid. `material_choice` keeps its name but now returns the class box, so existing callers still reach the first choice a user makes.

Stale sheets are the second problem. Every edit's textChanged already emits `inputsEdited` unless `filling_` is set. I add a `mark_stale()` call next to it, outside the `filling_` guard, so programmatic fills also invalidate the sheet. `mark_stale` sets `stale_`, and `paint_capacity(true)` retitles the capacity strip. Copy, print and save must refuse while stale; the sheet and table stay visible. A successful compute clears the flag. `title_` holds the sheet title so the marker has somewhere to show.

For zoom, the window used to remember `built_font_` and scale its own font. Now the application font is the single zoom shared by every window, so that member goes. `zoom(percent)` only refits the size, and `changeEvent` reacts to FontChange. The constructor sends itself one FontChange and paints the capacity as fresh so the first layout matches the later ones. `columns_` is kept so the two input columns can be adjusted when the font changes.

There are edge cases. A class with several types needs the type chosen before hardness means anything. An empty or non-numeric hardness must leave the limit fields alone. Switching class while a sheet is shown must mark it stale. Changing the oil grade must not loop with the viscosity field's textChanged.

Tests should pick a line the way a user does: class via activated, optional type, then hardness with editingFinished. They should check that the resulting limits match the expected sheet. Safety factors are shown to three decimals, so the comparison should be absolute to half a unit of the last digit rather than relative. Other tests should check that editing after compute sets `stale()` and disables export, and that a recompute clears it.